Dragging song files from the desktop file manager onto the player's window does nothing on the Qt front end. The window shows no drop cursor and ignores whatever is dropped, even though the program's own window is set up to take dropped files. A user should be able to drop songs onto the panel and have them join the play list, as on the original platform. Files the window would not take, and anything that is not a local file, should be refused. The drop cursor should show the refusal before the user lets go.

TopLevelWidget mirrors a WindowModel as a Qt widget and already handles close, key presses, the window states and the context menu for the system menu. It never calls setAcceptDrops and does not override any drag or drop handler. Qt therefore delivers no drag to it, and the program never sees a WM_DROPFILES. The platform input layer turns user actions into posted messages. It probably already has what a drop needs, since helpers such as dropTarget, acceptedFiles and makeDrop are available, but it exposes no entry point for a drop.

I'll add two functions to the input namespace. acceptsDrop answers whether a drop on a window would be taken: the target is the window or the nearest window holding it that accepts files, and it must be reachable and take at least one of the paths. dropFiles builds the HGLOBAL from the accepted paths and posts a single WM_DROPFILES to that target. It frees the memory if posting fails and returns false without posting when nothing is taken. The acceptance decision stays in the model, not in Qt. Otherwise a widget-side filter would drift from what the model's window really accepts, such as its types and a disabled or hidden owner.

On the widget, I call setAcceptDrops(true) unconditionally, because the model decides drag by drag. dragEnterEvent forwards to dragMoveEvent. QDragEnterEvent derives from QDragMoveEvent, so the cursor verdict is computed the same way on enter and on move. Each event then calls acceptProposedAction or ignore according to acceptsDrop, and dropEvent does the same with dropFiles. A small helper pulls the paths from the QMimeData. It handles a null pointer, skips non-local URLs such as an https one, and converts each path with QFile::encodeName. That gives file-system bytes rather than UTF-8, which matters for names that are not ASCII. The header gets the three overrides and a comment.

The test should build drags the way a file manager would and send them to the panel. A drag holding only a text file and a remote URL must be refused on both enter and drop. A mix of the text file, a song and a remote URL must be accepted on enter, move and drop. Afterwards the play list should hold only the song, and the title should name it. That last check shows that only the accepted path arrived, in one message.